The month-end benchmark source, and the closing and database code around it, are formatted inconsistently. Some `&&` chains put the operator at the start of each continuation line and others put it at the end. Long `QStringLiteral` SQL strings wrap in different ways. Project headers are not in sorted order, for example `db/bookheader.h` sits between the `closing/` headers and `benchsupport.h` comes late. Running the project formatter over these files produces noisy, unrelated diffs. I want these files to match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

In the benchmark, `generateBooks` chains four `run(...)` calls with `&&` at the start of each continuation line. `booksMatchJournal` does the same in its final return expression, and so does the closing lambda in `main`, which combines `testBeforeClosing` and `closePeriod`. The `lines` CTE string is wrapped after `=`, with `QStringLiteral(` and its aligned literals starting on the next line. The includes list `closing/books.h`, then `db/bookheader.h`, then the other `closing/` headers, and put `benchsupport.h` after `db/mdlstandard.h`. The other closing sources follow the same habits: `rebuildSummary`, `closePeriod`, `archiveSummary`, the voucher totals code and the recordset helpers. So this is one style spread across the tree, not a single outlier.

The cause is simply that the code was not written in the style the formatter now enforces. The formatter wants binary operators at the end of the line and sorted include blocks. It also has its own preference for breaking long calls: either after `=` with the argument on the next line, or inside the call. Because that differs from what is checked in, anyone who formats a file they touch gets a large whitespace diff mixed into their real change.

I want to reformat rather than hand-edit toward some intermediate style, because the goal is a fixed point. After this, running the formatter over these files should change nothing. I could move only the operators and leave the includes, but then the files still would not be clean. It is better to accept the formatter's decisions wholesale, including ones that look a little odd. One example is `mayBeUpdatable`, where the `QRegularExpression` declaration is joined onto a single line. Another is `advancePeriod` and `readPeriodStatus`, where the call moves to the line after `=`.

The main risk is accidentally changing meaning, and the SQL literals are where that could happen. Adjacent string literals inside `QStringLiteral` concatenate, and `+` joins `QStringLiteral` pieces. So I have to make sure every fragment keeps its trailing space and that no literal is split or merged differently. The CTE text in `lines`, the `printf` patterns and the positional `?1`/`?2`/`?3` parameters must come out byte-for-byte identical. The parameter lists passed to each `run` stay the same, and so does the short-circuit order of the `&&` chains.

Include reordering is the other thing to watch. `benchsupport.h` now comes first and `db/bookheader.h` comes after the `closing/` headers. If any header silently relied on something included before it, the build would break, so it probably needs a check that each of these headers is self-contained. I should apply the same sort to `periodclose.cpp` and `vouchertotals.cpp`, where `db/bookheader.h` moves after the `closing/` headers. Whatever formatter configuration drives this probably also needs a look, so that the rules are recorded rather than implied.

For verification, a full build must succeed, since that covers the header-order risk. The existing closing tests and the voucher-save tests should pass unchanged. Running `bench_month_end` should still report that the books match the journal, which confirms the generated SQL is the same. Finally, running the formatter again over the touched files should produce no further edits, and that is the property worth keeping under a check.